The messages Harvest shows are fixed Chinese strings. One is the warning that settings could not be saved, another is the prompt to select albums before downloading, and both use the same "提示" title. They cannot be translated, so users running another language still see Chinese. These texts should go through the application's translation lookup, like the rest of the program's user-facing messages.

Harvest builds its message-box texts with QStringLiteral. That puts them into the binary as fixed strings, so the translation system never sees them. The settings-not-saved warning in SettingsNotSaved and the empty-selection notice in DownloadCommand both pass literal Chinese text and a literal "提示" title to ShowMessage. Harvest is not a QObject, so there is no tr() to call. The usable route is QCoreApplication::translate with an explicit context. I'll use the "Quorvix" context that the job, naming and listing code are switching to, so all these strings gather in one place in the translation files. That means including QCoreApplication here.

The Chinese source text stays the key. The "%1" placeholder must stay inside the translated string, with .arg(error) applied after lookup. Otherwise translators lose the argument position. The early returns in SettingsNotSaved are not touched. A test should check that with no translator installed, both messages come out exactly as the old Chinese text, and that the error string still fills the placeholder.